The fake IPVS kernel used by the ipvs-stats tests lives in a bare top-level namespace called `fake`. That name is generic and lives outside the project's namespaces. It can collide with other test doubles, for example if another component ever adds its own `fake` helpers and both end up linked into one test binary. The fake should sit under the ipvs namespace alongside the code it imitates, so the name says which subsystem it belongs to. Tests that drive the fake kernel must keep building and behave exactly as before.

Right now the fake kernel's header and source both open a plain `namespace fake`. The header declares `Kernel`, `service`, `mark_service`, `kFamily` and the rest. The test file that intercepts the socket calls names them as `fake::Kernel`, `fake::service`, `fake::dest` and `fake::stats`. Its `sendto` override hands the buffer to `fake::Kernel::send`, and its `recvmsg` override pulls answers from `fake::Kernel::recv`. The fixture data is built once in a function-local static `kernel()`. It holds an IPv4 service and an IPv6 service, each with two dests. None of that logic needs to change; only where the names live.

I'm moving the namespace to `ipvs::fake` with a nested-namespace definition, in the header and in the source, closing comments included. I could instead keep `fake` and add a using-directive, or wrap it some other way. But the header already leans on `ipvs::Stats` and `ipvs::Dest`, so putting the fake inside `ipvs` is the natural home. Inside it those qualified names still resolve. I'll spell out `ipvs::fake::` at the call sites rather than adding a namespace alias, so every use shows where the name comes from. The using-declarations for `dest` and `stats` inside the initializer lambda stay, just fully qualified. The `service(...)` calls get re-indented because their argument lists move right.

One edge case: code inside `ipvs::fake` that names `ipvs::Stats` now does its lookup from within `ipvs`. That still finds the right type, unless some nested `ipvs` appears under `fake`, which it doesn't here. Every other user of `fake::` in the tests, the shared file for `mark_service` users for instance, probably needs the same edit. I'll grep for `fake::` across the tree to be sure. Another test file needs `UniqueFd` qualified as `common::UniqueFd`, which is part of the same naming cleanup.

There is no behavioural change to test. The proof is that everything compiles and the existing netlink tests still return the same per-service and per-dest counters. That includes the `5ull << 32` byte count on the IPv6 service and the `MSG_TRUNC` path when `recv` reports `ENOSPC`.